When an open document imports a file that has problems, the editor shows those problems at line 0, column 0 with an empty range. They should appear on the `@import` line that brings the offending file in, spanning its target. If no line names that file, for example when it is reached through nested imports, they should appear on the first import line. That way the user can see which import leads to the error.

Right now `import_lines` is a helper local to this file. It walks the text before the first `#` heading, strips a trailing `\r`, and keeps only the lines that start with `@import`. Dropping the other lines means a line's index in the result is no longer its line in the file. So if I feed these lines to `docformat::parse_imports`, the places it gives back would point at the wrong lines whenever a blank line or comment comes before an import. The diagnostics code needs those places to build a range, so the vector has to keep every line before the heading, each at its own index. The import reader probably skips non-import lines already, since the old comment says so, but that still needs a check. I also move the function out of the anonymous namespace and declare it in the header, so the verdict analysis can call it.

On that side, each problem found in an imported file is mapped to the import whose resolved, displayed path matches the problem's path. If none matches, it falls back to the first import, and to an empty span when there are no imports at all. Tests should pin the target's columns on the import line, the nested-import fallback, and the exact placement when blank lines come before the imports.